The SNMP client speaks only SNMPv1, which means it cannot read the 64-bit interface counters. On a busy link the 32-bit counters wrap quickly. Users want to poll agents over SNMPv2c and get several things from it:

- Counter64 values, read as unsigned 64-bit decimal.
- GetNext and GetBulk requests.
- Replies where the agent reports noSuchObject, noSuchInstance or endOfMibView. These should be recognised as "no value", distinct from an empty string.

Existing profiles that do not set a version must send exactly the same SNMPv1 bytes as today.

Today the BER layer knows the SNMPv1 application types: Counter, Gauge, TimeTicks, Opaque and IpAddress. It knows only the GetRequest and GetResponse PDU tags. ReadItem turns a value into text by its tag. Any tag it does not know comes out as empty text. This means a Counter64 (0x46) in a reply is read as an empty string, and it cannot be told apart from a genuine empty OCTET STRING. The exception tags 0x80 to 0x82 behave the same way. The encoder has EncodeSignedInt and EncodeUnsignedInt for 32-bit values only, so there is nothing that can write a 64-bit counter.

In this header I will declare the missing constants. These are kTagCounter64, the three exception tags, kTagGetNextRequest (0xA1), kTagGetBulkRequest (0xA5), and version codes 0 and 1 for v1 and v2c. I also want one predicate, IsNoValue, so that callers don't repeat the tag range check. I make it constexpr and inline here, because it is a pure comparison. Encoding gets EncodeUnsigned64 together with an appendUnsigned64 that matches the existing append helpers. Unlike EncodeUnsignedInt, which drops the 00 octet before a first octet with its top bit set, the 64-bit encoder keeps X.690's leading 00. I do this because agents write Counter64 that way. If a reply is rebuilt from its parsed text, it should then come out byte for byte the same. I keep the 32-bit behaviour as it is, because the v1 wire format must not change.

Decoding a Counter64 means accumulating the contents unsigned and keeping only the last eight octets. A nine-octet value with a leading 00 then decodes correctly. I will update the ReadItem comment so that it states Counter64 yields unsigned 64-bit decimal and that the exceptions yield empty text. The implementation file holds the decoder and a faster decimal writer. Values up to INT32_MAX can reuse the existing 32-bit digit writer. Larger ones are split into groups of eight digits. Values at or above 2^63 must print unsigned, not negative.

The message builder also has to change. SNMPv1 header integers go out in a one-octet form, so a GetBulk max-repetitions of 200 would read back as -56. For v2c the request id, error status and error index must be written whole, and v1 keeps its old form. The message info then needs a way to ask whether a binding has no value. That check should throw the list error when the index is out of range.

Tests should cover several things:

- EncodeUnsigned64 vectors, 2^63 included.
- net-snmp v2c Get, GetNext and GetBulk datagrams that parse to the expected fields and rebuild identically.
- Counter64 replies that round-trip.
- Exception bindings that report no value, while an empty OCTET STRING does not.
- Header integers by version, where 200 stays C8 under v1 and reads back as 200 under v2c.
- The default poll request, whose bytes stay identical to the previous v1 request.